The X11 test host can only screenshot an editor through its own host window, because the code that reads a window's pixels into an RGB screenshot is buried inside that window's capture method. The test host is growing to load VST 2.x shared objects as well as the in-process effect, and other parts of it probably need the same capture for other X11 windows. It should be shareable without copying, and existing screenshots must come out exactly as they do now.

Today `X11HostWindow::capture()` does all the work itself. It takes `editorWindow()` and returns an empty `Screenshot` when there is no editor or `XGetWindowAttributes` fails. It grabs the whole window with `XGetImage` as a ZPixmap and returns empty if that fails. Otherwise it walks every pixel with `XGetPixel`, fills three bytes per pixel using the image's colour masks with fixed shifts of 8 and 16, and frees the image. Nothing in that loop depends on the host window apart from the connection and the window handle, so it belongs in a standalone routine that takes both.

I will move the body into a free function in its own X11 capture header and make `capture()` a one-line call that passes `connection` and `editorWindow()`. I could instead make the method reusable by widening the class, but that would tie every future caller to `X11HostWindow` when all it needs is a `Display*` and a `Window`. Once the body moves, this file no longer needs `<X11/Xutil.h>` or `kBytesPerPixel`. I still need to check that nothing else here uses Xutil macros or that constant. The helper must keep the early returns exactly, because the editor window can be 0. The channel extraction should move over unchanged too, since its hard-coded shifts assume a 24-bit TrueColor layout and that needs a look on its own.

A test should show that a null window gives an empty shot with zero size. It should also show that capturing a window filled with a known colour gives the window's width and height and bytes in the same channel order as before, so the moved code matches the old output byte for byte.